The R binding for the significance step has fallen behind the command-line program. The program can now estimate p-values for pairs that never reach the hit target by multilevel splitting. It makes this the default, adds a mode choice and a particle count, and writes two extra output columns, p_source and p_log2err. From R, users can't ask for the tail estimate, can't set the particle count, and get neither column back. Writing a result table from R also drops those columns. R users need the same options, defaults, checks and output as the program.

Right now syn_signif takes perm, seed, hits, bound, threads and quiet. It fills a sig_opt with cap from perm via arg_u64, checks the rest, loads the matrix, reads the ranked list and records, runs the search, and returns a list ending in perms, admissible and hits. syn_write_signif takes those same columns, builds the header with sig_head(with_null), and writes one line per row. The other files move the command line to a tail mode. Its sig_opt starts with tail set. If --perm is not given, the cap comes from sig_cap(tail). sig_head takes a second flag, and sig_src_cols prints the source name and the log2 error. So this file no longer compiles against the new sig_head, and it no longer matches the program.

I'll add two R arguments. tail is a string and must be exactly "split" or "none". particles is a double, because R numbers reach us as doubles. I reject anything outside 2 to 100000 or not whole before casting to int, which also stops NaN, since the comparisons fail for it. The error texts start with "tail:" and "particles:", like the existing "perm:" prefix, so they read as argument names.

The program lets an absent --perm mean "the default for this tail mode". R can't leave a string argument absent, so an empty perm string plays that role. sig_cap probably depends on loaded state or is just cheap to call late. The program calls it after load_table, so I do the same and call it after load(). Before the load I put a placeholder of 1 in cap. That keeps the later checks on o.cap from tripping over a zero. I still need to check what the code between the load and the cap lookup validates on cap, so that 1 is not rejected and does not stand in for a real value.

In the returned list, p_source and p_log2err appear only when tail is on, matching the program, which leaves the two columns out under --tail none. Each row's source name reads from SIG_SRC_NAME[pr[i].src], and the error from pr[i].l2err. I size the vectors to zero when tail is off, the same trick already used for p_search without a null.

syn_write_signif gains two nullable arguments. It writes the source columns only when both are non-null, so an older list without them still writes the old header. I rebuild each line so the trailing newline comes after the optional columns. Each p_source string is looked up in SIG_SRC_NAME with std::find, which is why I need <algorithm>. An unknown name fails, naming the row number and the bad value, rather than writing garbage. Feeding the index back through sig_src_cols keeps the number format identical to the program's table, the "%.3g" for the error. I'm assuming SIG_SRC_NAME has exactly three entries, perm, tail and floor, as the help text lists. The R wrappers and RcppExports need the new parameters, but that's outside this file.

Tests should cover several cases:
- tail="none" gives the old list and file shape, with no extra columns.
- The default split mode returns both columns, with p_source drawn from the three names.
- An empty perm gives the same result as the program's default, for each mode.
- Bad tail strings and particle counts of 1, 100001, 2.5 and NA are rejected with the argument-named messages.
- A file written from R matches the program's output byte for byte.
- A p_source value edited to something unknown fails with the row number.